The GPU load figure is unreliable. Each engine's busy time is divided by one wall-time span for the whole adapter, stamped after all of that adapter's engine queries. A pause between queries therefore counts against engines that did nothing during it. Passes that come close together also measure over too short a span to mean much. Load should be worked out per engine, over a long enough stretch of wall time, about a quarter of a second at least. A short or failed pass should not throw away the earlier sample.

Today readAdapter queries every node's running time, then takes a single tickCount100ns and sets readings.elapsed100ns from the adapter's sampledAt100ns. The value is 0 when there is no earlier sample or the clock has not moved. busiestEngineLoad divides each node's delta by that one figure. If the thread stalls between node queries, each node's real window differs from elapsed100ns. If two passes fall close together, the moments the samples were taken dominate the ratio.

I could keep the adapter-wide span and simply refuse to report when it is short. That still charges the gaps between queries to every engine. Instead I give each node its own readAt, the midpoint of its own query, plus the previousReadAt it is measured from. Load then needs readAt to be at least kMinLoadWindow100ns (2,500,000 units) past the baseline. The baseline must not be overwritten by a pass too short to measure, or short passes would never grow into a long window. So startsNewBaseline keeps the old baseline when the read failed or the window is still short. It starts a new one when there is nothing measurable: no earlier read, or a running time that went backwards.

The adapter needs a per-node runningReadAt array in place of sampledAt100ns. scan has to carry that array over, and readAdapter and keepRunningTimes lose their sampledAt parameter. keepRunningTimes should probably consult startsNewBaseline. Tests should cover the first sample, a window one unit short (readAt 20,000,000 against 17,500,001) giving no load and keeping the baseline, and failed reads keeping it too.